Searching and indexing against the shared server database are slow. Every word's locations are read in full even when a search needs only the first few. Adding locations takes a separate round trip for each handful of rows. Each search also rereads the whole sources table to learn whether another workstation changed it. Searches that hit a result limit should stop fetching rows early. Bulk indexing should cost few round trips. Results must still match the local store exactly.

On the server, BooleanSearch::GetWordLocations calls ReadWordLocations. That fetches every row of a word into a vector and filters it afterwards, so a search that stops at its maximum still moves every row over the wire. The cost is the round trips and the row volume, not the work done locally. For reading, I declare a keyset-paged read in this header. It returns rows in key order (Source, Field, Record) after a given location, at most `limit` of them, and a null `after` means start from the first. A cursor can then stop as soon as the caller has enough. Paging by key rather than by offset keeps each page cheap. Because FindWordId already does a round trip, I fold the first page of kServerFirstLocationPage rows into it, and a word that fits in one page costs no extra trip. The return value is -1 when no word matches.

For writing, I send the rows as four number arrays per statement and skip rows that are already stored. For sources, a fingerprint of tblSources, as this transaction sees it, lets a reader keep its cached copy when nothing has changed. WordIndex has to clear that cached fingerprint whenever it edits sources itself. Tests should check paged results against the local store at every maximum on both sides of each page boundary. They should also check that a search sees sources that another workstation renamed (same count, same ids) or removed.